A client that stops reading is cut off only after 4 MB of unsent output piles up for it. That cap is hard-coded and cannot be tuned. Slow-reader handling should be configurable from the command line through the server config, defaulting to 1 MB. Each cut-off should leave a log line saying how much went unsent.

Today the TCP connection compares bytesToWrite() against a fixed kMaxPendingBytes of 4 MB after every write. Past that it logs and calls Disconnect(). Disconnect() only queues a graceful disconnectFromHost(), so the buffer a stalled client never drains can linger. The cap also lives in the transport, not in the server config, so neither tests nor operators can change it. I want a small Limits struct in ServerConfig, holding outputCapBytes with a 1 << 20 default. It is a struct rather than a loose field so later per-client limits have a home, and the header comment points at docs/protocol.md for the list. It needs <cstddef> for std::size_t.

ServerOptions gets the same struct, ConfigOf copies it across, and an output-cap-kb option fills it in, accepting only 64 to 1,000,000 KB. The connection reads the limit from lobby_.config(). Going over it should abort the socket outright rather than close it politely. A test with a client that never reads and a 64 KB cap should see that client leave its chair.